Since the gateway became a service, relative paths in WIRTEX.INI resolve against whatever directory the service happens to start in. The old suite resolved them against its own program folder. This affects the program folder (EXE), the database folder (DATENBANK) and the receipt key file (BELEGSCHLUESSEL), so an installation that ran fine before can end up looking for its database or key in the wrong place. Relative settings should again count from the program folder, and a relative EXE should count from the program's own folder. Absolute paths should stay as they are.

A few settings still run but probably not as meant, and these should be reported to the operator as warnings. One is a till number like "Kasse1", which is read as till 0. Another is a database type spelled in the wrong case, such as "postgresql", which quietly falls back to the embedded database file. The values themselves should keep being read the way the suite reads them.

Right now ReadConfiguration sets programFolder to the EXE value with a trailing slash. It builds databaseFile by gluing the DATENBANK folder straight onto "/WIRTEX.MDB", and it takes receiptKeyFile from BELEGSCHLUESSEL as written. Only when BELEGSCHLUESSEL is empty does it use the INI's own folder. None of these is anchored anywhere, so a relative value means "relative to the working directory". The suite's programs always ran in their own folder, so for them relative meant "below the program". A service has no such guarantee, which is why the same INI now breaks.

I'll add a small helper that prefixes a folder to a path only when the path is relative and not empty. Empty values have to be left alone. Otherwise an empty setting would silently turn into the folder itself, and later checks for an empty value would stop working.

The order of resolution matters. EXE is resolved from where.executableFolder. DATENBANK and BELEGSCHLUESSEL are then resolved from the resulting programFolder, not from the executable folder. For that reason programFolder has to be computed before databaseFile. The key file is resolved after its default is filled in, and that default is already absolute because it uses QFileInfo::absolutePath. I'd rather do this here in the reader than make callers resolve paths, since every consumer of Settings would otherwise repeat the rule.

For the warnings, the result type needs a third field, a warnings list, and the early error return has to supply an empty one. The till number check is about KASSNR: the number parser reads "Kasse1" as 0, and I don't want to change that because it is how the suite behaves. So I only warn when the text doesn't start with an optional sign and a digit, with leading whitespace allowed. That means "-3" is silent and becomes till 3 through std::abs.

For the database type I'll use KnownDbTypeIgnoringCase from the database opener. I warn when it finds a known type whose exact spelling differs from what the INI says. dbType itself stays as written, because the exact comparison downstream is what decides the engine.

The start sequence has to show these warnings as exclamation messages right after reading the configuration. That part still needs a look on the caller side.

Tests should pin two things down. First, a relative EXE resolves under the executable folder and relative DATENBANK and BELEGSCHLUESSEL values under the resulting program folder, never the working directory, while absolute ones pass through unchanged. Second, the warnings: exactly one warning each for "postgresql", "ms-sql" and "Kasse1", and none for correct spellings or "-3". The tests should also confirm that dbType and registerNumber keep their suite-compatible values.